Setting names such as SSLState, SSLCertFile, PasswordFile, SysRootFolder, NetTcpPort and PowerSaveOpt are written out as string literals wherever the application, the command-line tools, the connection code and the options pages read or write them. A typo in one of these strings compiles cleanly and quietly reads a default or writes an orphan key. I want each setting name defined in one shared place that every caller uses, so that a misspelling fails to compile and renaming a key means changing one definition. The stored keys and everything users type must stay exactly as they are now.

Right now CQuenlowApp reaches its settings by bare string. Start checks GetBoolSetting("SSLState") and passes the "SSLCertFile", "SSLKeyFile" and "SSLPassPhrase" values to CTlsRuntime::InitServerContext. The keep-awake timer reads "PowerSaveOpt". LoadUserList reads "PasswordFile". BuildSharePoint, Reload and ListeningText read "SysRootFolder", and StartServer reads "NetTcpPort" to explain why the listen socket failed. The same literals appear in the security, system and misc options pages, in certificate creation, in CAdminSession::PasswordFile and in the connection's PrepareTls. Nothing ties all these copies together, so a misspelt copy is silently wrong.

The fix is a small header of named constants, config/SettingNames.h, declaring one constant per key in a `setting` namespace. Every caller then uses setting::SSLState and the others in place of the literal. I want them as plain string constants rather than an enum, for three reasons. GetSetting, GetBoolSetting, SetSetting and GetIntSetting keep their present string-taking signatures. The Qt pages hand the same names to setObjectName and to NewField, which take strings. And the spelling must stay byte-for-byte identical, because the names are the keys in the stored registry file and what users type in "quenlowftp config set SSLState true". An enum would need its own mapping back to text, which would just be the literals in another place.

The file already includes config/SettingsCatalog.h. That catalog probably lists the same keys with their defaults, so it could be the natural home for the names. I'd still keep them in a separate, dependency-free header. The options pages and the connection class only need the names, not the catalog. Whether the catalog should itself be rebuilt from these constants is worth a look afterwards, but it isn't required for this step.

Edge cases: the constants have to work as a const char* or something that converts implicitly. They feed std::string parameters here and QString::setObjectName in the pages, so a constexpr const char* or a similar type is the safe choice. A string_view would not convert to QString or std::string implicitly. The user-facing texts in the certificate command, such as "SSLCertFile, SSLKeyFile and SSLPassPhrase now name them" and "SSLState = true", are prose, and I'll leave them as they are. The app's behaviour is unchanged: the same keys are read in the same order, the port message still says "Port " with the number when it is under 1024 and the process isn't root, and the TLS failure message is untouched.

Other places have to move together: the security, system and misc options pages, the certificate creation routine, CAdminSession, and the server connection subclass. Each needs the new include. Any remaining literal key elsewhere in the project should be found and converted the same way, so grepping for the quoted names is part of the job.

A test should pin down that each constant's text equals the key already stored on disk. A good way is to round-trip a settings file written with the old literal names and read it through the constants. It should also check that every constant resolves to an entry in the settings catalog, so the two lists can't drift apart. That catalog check is the regression guard that matters most.